The AGC loop tests cover starting and releasing the slot, but nothing checks what happens when a stop arrives while the AGC thread is in the middle of something: waiting in a frame read, or waiting for the wheel to finish turning. We need tests that pin this down. A frame that arrives after the stop must not move the wheel. A stop during a turn waits for the turn and reads back the new level. A stop that cannot finish within its 5 s wait fails and keeps the thread. None of these may deadlock on the control lock.

Today the AgcLoop fixture can start the AGC against the grabber simulator and the CAN node simulator and check that releasing the slot stops it. It has no way to hold the AGC's thread at a known point. So a stop only ever lands at some random spot in the loop, and the paths that matter stay untested. These are the frame read in progress, the wait for the wheel-stopped report, and the join that times out. A regression such as the thread taking the control lock that a stopping caller holds while it joins would show up only as a rare hang.

The simulators can already hold things. The grabber sim has "read_hold" and "read_release" presets and exports kelm_sim_pxacq_wait_held_reads. The NDW sim has hold_ndw_stops, wait_held_ndw_stops and release_ndw_stops. I'll look up wait_held_reads in SetUp the same way set_brightness is found. Then start_held_at_frame can set live, arm the read hold, start the AGC, and wait until one read is held. That wait goes inside a plat::ExternalWait because the thread arrives on its own schedule.

The hard part is timing. If I release the frame and then call stop, the thread may have already used the frame. So the stop must surely begin before the release. I'll run the stop on its own plat::Thread and wait on agc_state().stop until it is signalled. Only then do I call the release callback. Virtual time must not move while the released thread finishes its vendor call, or the 5 s join could run out by accident, so the helper holds time still with testing_support::HeldTime. If the thread ever grabs the lock the stopper holds during the join, this helper hangs, and that is exactly the failure I want exposed. I'm sharing it as stop_while_held(stop, release), returning the stop's result through an atomic.

For the frame case I run both can_agc_stop and can_agc_stop_thread from one table. The wheel starts at 0xFFFF, so any frame that got used would move it, and it must stay at 0xFFFF. can_agc_stop clears the mode and reads the wheel back, so llcLevel goes from 7 to 0. can_agc_stop_thread keeps mode 1 and llcLevel 7, as a suspension needs. Neither may log from can_agc_thread_func. Each case ends with a plain can_agc_stop so the next one starts clean.

For the wheel case I hold NDW stop reports and wait for one held stop. This thread waits busy, so time does not advance before the AGC reaches its wait. I record the level it turned to, which must be below 0xFFFF. The release has to do more than let the report go. The AGC's own wait processes events only after 10 ms, and time is frozen, so the release also waits for the simulator to go idle and calls can_process_events, as an application's loop would. Afterwards the level must be unchanged and llcLevel must equal 0xFFFF minus the turned-to level.

For the timeout case I hold a frame and call can_agc_stop directly, with no release. Time advances, so it should return ERR_INTERNAL_TQ and log "can_agc_stop_thread: failed to stop thread within 5 sec". The AGC must still be running with mode 1, and a second stop through stop_while_held must then end it cleanly. Whether the library already behaves this way on every path, especially on the timeout, still needs confirming when these tests run. Any header the helpers need, such as can_agc_state.h, platform/thread.h and held_time.h, gets included.